When a Monte Carlo run from the command line runs no sample, the program still exits with success. That happens when no polygon has the name in MonteCarlo.txt or the sample size is below 1. Scripts and batch jobs cannot tell the failure apart from a real run. The program should exit non-zero in that case, after it has said why.

In main, the switch on options.driver calls vesk::forest::shell::RunRegion for both Region (monteCarlo 0) and MonteCarlo (1). The call returns void, so main always goes on to InstallPump(nullptr), then the record printing unless options.quiet is set, then a normal exit. RunRegion already prints a message when a Monte Carlo test finds no polygon of the given name or a size below 1, but the caller never learns of it. I'll have RunRegion return bool: true when the run is done, false after it has said why no sample ran. I'll update its header comment to match. In main, a local `ran` starts true and takes the result for Region and MonteCarlo. The Site, Grid and Watershed branches leave it true.

I check `ran` only after InstallPump(nullptr), so the pump is still cleared on the failure path. I return 1 before the records output, because there is nothing useful to list. Every other caller of RunRegion, such as the menu commands, probably ignores the result and needs a look. A test should check that a Monte Carlo run naming a missing polygon exits 1 with its message, and that a normal region run still exits 0.